Join settings are carried as plain ints and bools. Direction, position and canvas mode come as `int`, and keepSize is an `int` or a `bool`. Any number can go in, and callers keep casting back and forth. Give these settings their proper typed values everywhere they are stored or passed, so that mistakes show up at compile time.

At present TLayoutSettings holds `direction` and `position` as ints and `keepSize` as a bool. TJoinOp holds `joinDir`, `joinPos` and `keepSize` as ints. The document accessors already hand out TJoinDir, TJoinPos and TSizeMode, but they do it by casting. Code elsewhere compares `keepSize == 1`, and JoinGeometry takes three ints. So the same fact, grow or keep, is spelled three ways: as 0/1, as false/true, and as smGrow/smKeep. Nothing stops a stray number from slipping in.

I will type the fields in this header as TJoinDir, TJoinPos and TSizeMode, defaulting to jdRight/jdNew, jpStart and smGrow. I will make the same change in TImageDocument and in the JoinGeometry signature. Every place that sets or compares these values then has to follow, for example the CLI parser's string maps, `--keep-size`/`--grow`, the benchmark arguments, and the setter that used `int(mode)`. The tests should loop over the enum values by name. They need `int()` to print them, and they should check that the engine still matches the independent model for every combination. Code that assigns one of these fields to another, or feeds one into an int, probably needs a look too.